Camera failures on Linux are explained wrongly today. A camera node that refuses to open with EACCES is reported as "in use by another program", but that errno really means the user lacks permission, usually because they are not in the node's "video" group. A webcam already streaming in another program opens without error, shows its controls, and then fails only when it starts. And an EIO on a single stalled control risks being treated as a lost camera. Users need to be told the real cause, and one bad control should not take the rest of the camera down with it.

The present test, ANodeAnotherProgramHoldsIsInUseNotGone, sets openError to EACCES and expects kCaptureErrorDeviceInUse with "The camera is in use by another program." The fake device's header comment says the same thing: EACCES while another program holds the camera. That is the wrong reading of V4L2. An open(2) that fails with EACCES means the process may not use the node. A webcam that another program is streaming from normally opens fine and answers its controls. It only refuses our VIDIOC_S_FMT, VIDIOC_REQBUFS or VIDIOC_STREAMON, and it refuses them with EBUSY. So the errno mapping has a gap, and the test currently pins the wrong behaviour in place.

I want the open failures covered by one table-driven test that states each case's cause. EACCES should give kCaptureErrorPermissionDenied, with a description that mentions "no permission" and the "video" group. EBUSY, from a driver that allows one program at a time, should give kCaptureErrorDeviceInUse. A node that has vanished should give kCaptureErrorDeviceDisconnected. The fake now says that after vanishAfterCalls, opening fails with ENOENT, so the production mapping probably has to treat ENOENT on open as unplugged as well. The descriptions get longer, so I match them with gmock's HasSubstr rather than exact strings. In every case the camera is listed while openError is still EACCES, so that no controls are offered before the node answers. Only the disconnected case should post kDeviceWasDisconnectedNotification. The other two should open with their controls once the error clears.

The streamed-elsewhere case needs its own test because the failure arrives later, at start time. The fake gains streamedElsewhere and records the sizes that formats were requested at. The Camera helper wires config.setFormat to node->formatSetter() and takes an optional adjuster, so a test can set reportsFailuresLater. I loop over both timings instead of writing two tests. FFmpeg-style reports the failure inside startRunning, and that failure is the starter's to read and is not posted. GStreamer-style reports it on a later turn, so kDeviceRuntimeErrorNotification fires once. In both timings the device's failure() should carry kCaptureErrorDeviceInUse, the app's sentence, and an underlying error holding Qt's own words, "Camera is in use." The driver should not be streaming, the device should stay connected, and no format should have been recorded. Once the other program lets go, stopping and starting the session should stream at 1920×1080 and clear the failure. The device layer probably needs work so that the start-time EBUSY lands in failure() and is posted only when it arrives late. That still needs a look.

For EIO, uvcvideo returns it when a camera's firmware stalls on one control. I cover a refused write on V4L2_CID_FOCUS_AUTO and a failed read on V4L2_CID_WHITE_BALANCE_TEMPERATURE, using the new failsReads field. Each should give kCaptureErrorControlRefused with an underlying EIO. The focus case leaves no focus modes. The white-balance case leaves 0b100, meaning continuous only, because locking without a readable temperature is impossible. Locking exposure must still work and write V4L2_EXPOSURE_MANUAL, and the camera must stay connected with nothing posted. If the control code currently treats EIO the way it treats ENODEV, it needs to stop.

To keep the tests readable I add a small Posted struct that holds an observer token and a count. That replaces the shared posted counter and the two hand-written observers the old test used. The CaptureLocalCamera change that keeps the open error as the underlying error goes with this work, so that a user-facing failure still carries its cause.

The tests should pin down four things: the error code for each errno, the key words in each description, when a failure is posted versus returned to the caller, and that neither an EIO nor a busy stream ever looks like an unplugged camera.